The command-line tests are split across two data-driven tests and a helper that hides its failures. If the simulator never starts listening, the helper quietly returns an empty result, and the test then fails on an unrelated comparison. The bad-usage cases run with none of the isolation the sending cases get: no settings file of their own and the display variables left in place. Each row also has to spell out its password, input and expected SMS lines. I want one table in which every outcome, bad usage included, runs under the same conditions, setup failures are reported where they happen, and each row states only what differs.

Today `SendWith` starts the gateway simulator, writes an `account.ini` into a temporary folder, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and runs the program. It hands back a `Run` struct. When `WaitUntilListening` fails, it returns a default `Run` with `Exit` at -1, so the real cause shows up only as an exit-code mismatch. The file write is never checked either. `badUsageSendsNothing` is a second test that starts the executable bare, with no simulator, no settings file and an inherited environment. The two tests therefore check the "nothing happens" paths under different conditions from the sending paths.

I'll move the whole run into `outcomesHaveTheirExitStatus` itself. That way `QVERIFY` can stop the row at the real failure: the gateway not listening, the settings file not opening, or the command not finishing within 30 seconds. Keeping the helper and making it report failures would mean passing status back through the struct, and there is only one caller. The bad-usage rows ("unknown option", "no number", "missing settings file") join the same table. They now run with a live simulator, their own settings and a stripped environment. The "missing settings file" row passes `--settings` a second time, after the one the test prepends, so it probably relies on the later option winning. That needs confirming against how the program parses its options.

Two columns can go. I'll drop the password column: a refused login is something the simulator can produce itself with `--auth-error 0005`, and the row expects exit 3 with "    Bad password" as before. I'll drop the input column by always writing "Tom & Jerry <3\n" to standard input. Rows that take their message from arguments ignore it, and the "-" row reads it. Because every sending row now uses the same message, the expected SMS line is always "SMS to +15551234567: Bob:\\r\\nTom & Jerry <3", so a `sent` boolean replaces the list. "not delivered" and "no answer in time" switch from "Hi" to that message to fit. A few old rows ("refused", "over the allowance", "sender without send", "timeout of nothing") don't carry over. I still need to check whether they are covered elsewhere before I let them go.

The error check gets tighter and more uniform. Exit codes below 2 must leave standard error empty. Everything else must start with "pagewing: ", which the old bad-usage test demanded but the sending test did not. The old "nothing was sent" wording check goes away. Where `lastLine` is empty, standard output must have no lines, not even a login. The password must never appear in output or errors. `Password` is a plain `const char*`, so I wrap it in `QLatin1String` for `arg` and for `contains`.

Some things have to change elsewhere. `GatewaySimProcess` should start its process in one call with the options plus `--listen 127.0.0.1:0`. It should build its announcement match from its notes, and read standard output in `SmsLines` without switching read channels. The test appends `--account 100200300:<password>` to the options it passes in.

The test must pin down the exit status of every outcome. It must check the final status line for each row that prints one, and silence on standard output for usage errors. It must check the "pagewing: " prefix on errors and the absence of the password. Finally it must check that the simulator saw exactly one SMS line for rows that reached sending and none otherwise. That line is read only after the command finishes, since the simulator writes it before answering.